When the daemon (or the GUI) fails to start because it cannot bind its port, the error says only "Could not bind socket. Address and port are already in use." and never names the port. Users need to see which port failed. A port in use or a privileged port below 1024 is often the cause.

Today TFTPServer::StartServer calls FServer.SetActive(true) and lets the engine's EIdException pass through unchanged. That exception only carries the socket cause, so kobix-serverd prints its prefix followed by the bare engine text, and the GUI logs the same bare text. I want to catch the engine exception in StartServer and rethrow an EIdException whose text is "Port N: " followed by the original message. That one place feeds both the daemon and the GUI, so I don't have to change each caller's formatting. The port comes from Port(), the configured one. When a bind fails nothing is listening, so BoundPort-style values mean nothing here. The header comment on StartServer should now say the error is led by "Port N: ".

Several tests pin the new text. The daemon test expects "kobix-serverd: Port <held port>: Could not bind…". The facade test compares the exception text exactly. The GUI's busy-port test now expects the port inside the "Server exception with …" entry. The daemon test also still checks that exit status is 1, that nothing says "Listening", and that the holder keeps serving.